When a journal is older than its block file, because a later opening has written the file since, it is wrongly treated as valid or replayed. That can put old writes back over newer data. Such a journal should be ignored. The journal report should say it was ignored, and why.

Today PrintJournal has two outcomes. A foreign or damaged journal is reported as ignored. Anything else gets the record, byte and pending counts, with the verdict form adding "valid". Recovery is gaining a third ignore case. The journal header will record the block file's update counter as the generation opens, and the owner check will compare it with the counter on disk. When the file is newer, the scan reports kStale and _recoverJournal sets _journalInfo.stale. If PrintJournal never looks at that flag, it prints counts for a journal that was skipped, and a verdict run calls it "valid". That is wrong.

So I check j.stale right after the foreign case and return early. The message follows the same two forms: a "not valid … ignored" line for verdict mode and a plain "ignored" line otherwise, both naming the reason, that the file was written after the journal. Keeping a separate branch instead of folding this into the foreign message tells the user something different from damage. The power-cut tests gain a fourth damage kind, which bumps the file's update counter. That should pin down that recovery matches having no journal at all. The printed text itself probably needs a look in any report test.